When a stray start byte of noise reaches the simulated radio module just before a real frame, the module takes the real frame's bytes as part of an oversized false frame. It then waits for hundreds of bytes that never come, and the real command goes unanswered. The module should give up such a false frame once its time has passed, find the real frame that follows, and answer it as a real radio would. Tests that inject line noise depend on this.

The noise "7E 01" followed by the AT frame for "ID" makes the module read a length whose high byte is 01 and whose low byte is the real frame's 7E. That is 382 bytes. As I understand the simulator, it goes on collecting toward that count, so the genuine frame is swallowed and never answered. The port side now has the matching rule: a frame must complete within one FrameTimeout of its start delimiter, and after a failure the bytes after that delimiter are searched again. I want the module to behave the same way. When the frame's time has passed, it drops only the false 7E and rescans what follows. It must not throw away everything buffered, because the real start delimiter lies inside the bytes it has already taken.

The test pins the observable result. After the noise and the command, the module's count of received frames rises, waited for with a generous 30 s bound. Port.FrameTimeout is raised to 30000 only as an upper bound for the answer. The response must carry "ID", and the last frame the module recorded must be exactly 7E 00 04 08 01 49 44 69, with no noise prefixed. I still need to check how the module's deadline relates to its clock, since tests can drive that clock by hand.